The helix report describes each helix only by its step codes. It gives no global helical axis (rise, radius, direction, end points) and no per-step geometry: pair, step and helical parameters, C1'-based rise and twist, phosphorus positions, A/B/TA classification, AB index and groove widths. The analysis path still reports these items as "not available yet". We want this geometry in the text and JSON output at the existing verbosity levels, with axis extension honoured, axis pseudo-atoms in the ensemble file, and an optional helical-axes PDB file for helices and stems. Downstream users currently get this geometry from other tools.

At present a helix record holds its pairs and the five code strings (strand letters, bp-type marks, step forms). Nothing stores step geometry or a global axis. The analysis path measures duplex steps in its own `duplex_step` record and, where the report leaves items out, writes a "not available yet" notice to stderr. So the helix report cannot print axis lines or step parameters, and the analysis report has nothing to say about step classes, groove widths or a global axis.

The missing piece is per-step and per-helix geometry kept on the helix itself. I plan to add a `helixPars` record per step, with everything but the reversal flags and step class unset at DBL_MAX, and store it as a `step_pars` array indexed 1..n. I also add an axis vector, a count of P atoms behind the radius, and an irregularity mark. The other option is to keep measuring steps separately in the analysis code and separately again in the helix report. That means two code paths that can drift apart. Making the analysis steps be the helix kernel steps gives one computation, and an existing kernel test can check that `step_params` equals what `get_step_pars_only_by_frames` gives on direction-checked frames. The old `unset_pars` helper moves toward a shared `unset_par_set`, and the step-class and groove-width tables draw from the same records.

There are several edge cases. The last pair of a linear helix has no step, so the writers must print an unset record there. The text must not carry a step line after pair 12 of 1bna, and the groove table must show dashes on that row. Step n of a circular helix joins pair n back to pair 1. Without enough step vectors the axis stays unset. The helical-axes file also needs a defined end point for every helix and stem, so "***" placeholders must not appear there. The axis extension must shift both end points outward along the axis in every writer, not only in the text output.

Verbosity decides what appears. With `--more`, the text gains helical-rise, radius, axis and the two points, plus per-step bp1, step, heli and bp2 parameter lines and C1'-based rise and twist. The JSON gets the helix axis keys and `step_params`/`heli_params`, and only verbosity 2 (`--more=most`) adds `XYZ_phos`, `AB_index` and groove widths. The ensemble file at verbosity 2 carries the axis as two HETATM pseudo-atoms, XS and XE, which gemmi must still parse. The `--helix-axis` option writes `vask-helicalAxes.pdb` for helices only, and `--helix-axis=all` writes it for stems too, with P1/P2 atoms joined by CONECT records. The text output names this file.

Other parts also change. The header gains `helix_geometry.cpp` declarations. Step codes move under `derive_helix_parameters`. The analysis test flips its expectation to no "not available yet" and checks the new class, groove and global-axis tables. The kernel test builds a `duplex_helix` and reads its `step_pars`.

The tests pin down exact figures for 1bna. The helix form is BBBBBBBBBBB, rise is 3.35(0.44), radius is 9.37(0.98), axis is (-0.088, -0.275, -0.958), and the end points are given for the default and for a 2.0 Å extension. There are exactly 22 step-pars lines, and JSON keys appear or are absent at each verbosity. The ensemble must include the pseudo-atom records and round-trip through gemmi. For 1ehz, the axes file must hold 4 helix and 8 stem remarks, with no "***", the right CONECT links, and no stem records in helices-only mode.